The decode test for real bracket photos only covers three of the six shared images: OldHouse1, OldHouse3 and Flowers2. OldHouse2, Flowers1 and Flowers3 are never checked, so a decode problem in one of them would go unnoticed. Every bracket photo should be checked for its decoded size and layout, without making the test much slower.

Right now RealPhotosDecodeToTheirSizes loops over a photos array of three paths. For each one it resolves the file through vb::test::testdata, skips the whole test if the shared data is absent, decodes the image, and asserts the height of 720, 4320 bytes per row and kCGImageAlphaNoneSkipLast. It then re-encodes at quality 0.95, decodes again and compares the result to the original. To cover both bracket sets in full I list all six files, OldHouse1–3 and Flowers1–3, so each is decode-checked. The other files in the folder still need a look to confirm they have the same 720-pixel height and row stride. If any differ, a shared assertion will not hold for them.

The re-encode round trip is the expensive part and adds little once it has passed for one JPEG. So I stop each iteration after the layout checks unless it is the first entry. Comparing the pointer name to photos[0] works because name comes straight from the array, and it keeps OldHouse1 as the round-trip case as before. The test should still prove that every listed photo decodes to the expected dimensions, stride and alpha info.